When a geometry is built one vertex at a time with push_back, each vertex stays in its own separate allocation until the list is first walked. Only then is it moved into the list's shared vertex storage. Until that walk, a geometry under construction holds its vertices in scattered allocations. Vertices that only the list holds should join the shared storage as they are added, not all at once later.

Today push_back only notes the vertex and appends it. The work of moving vertices into the block happens in settle, which runs when loose_ is non-zero. It walks every entry and adopts each one that has no block and whose use_count is 1. While a geometry is being built, nothing triggers that, so every vertex keeps its own allocation. A typical caller moves each vertex in, or drops its copy of the previous vertex before pushing the next. So at push_back time the new entry, and usually the previous back entry, are held only by the list. I want to adopt them right there. I will pull the adoption body out of settle into a helper, take_in, that returns whether it adopted, and have settle and push_back share it. The helper also decrements loose_ when it is positive, so the count stays right outside settle. settle overwrites loose_ with still_loose at the end anyway.

Edge cases: a previous entry the caller still holds stays loose and is left to settle. An entry already in a block, or a null one, is skipped. The slot-reuse check against block_.use_count() must stay exactly as it is, so slots are never reused while something outside the list holds the block. The private declaration goes in the header. A test should check that a moved-in vertex lands in the block immediately. It should also check that a vertex still held by the caller stays loose, and that it is adopted on a later push_back once released.